The test connector can't model a connect that answers late, after the user has already cancelled. Because of that, we can't check that an abandoned connect job finishes using only what it owns, never the closed query window. A test double is needed to reproduce that race.

Right now the fake connector made by flakySample counts the connect, checks failConnect, and returns a FlakyConnection right away. The switches let me fail connects, fail queries, or make queries hang until they are cancelled with slowQueries. None of them can hold a connect back. So a cancel during connect only races against a query, never against the connect itself. I want a delay the connector waits out no matter whether it was cancelled, so its answer arrives after the window has been torn down.

It needs to be an atomic int, like slowQueries, because the connector probably runs on a worker thread while the test thread sets the value. resetSwitches has to clear it back to 0 so later tests are not slowed down. The delay sits after the connects count is incremented, so counting stays the same. The window test can then press Escape, delete the window, wait for the abandoned session to expire with freed memory perturbed, and expect one more connect overall.